Every element in a document gets its own computed style today, even when nothing the cascade can see tells it apart from its neighbours. A long list of alike rows therefore resolves the same style again and again and keeps one copy per row, which costs time and memory in pages that refresh often. Elements the cascade cannot tell apart should share one set of computed values. Styles must still be correct when `:first-child`, a class, an attribute or a different parent sets an element apart. They must also stay correct after attribute edits, row insertions and style sheet text changes.

Right now `computedValues` walks the element's ancestor chain from the top down. For each element it calls `computeStyle` with the parent's values, the root font size and `m_authorRules`. When the element is connected, it stores the result in `m_styles` under that element. Each element therefore owns its own `CSSComputedValues`, even when a sibling with the same tag and attributes under the same parent got exactly the same result a moment earlier. In a list view that rebuilds rows on a clock, this is repeated cascade work plus one allocation per row, for no gain.

The fix I want is to look up a shared result before computing. The lookup key has to capture everything the cascade can see of the element beyond its ancestors, and the parent's values pointer can stand for the ancestors. So the key is the parent's values pointer, the tag name, whether the element is its parent's first element child, and all attributes, with each string prefixed by its length so that concatenations cannot collide.

I prefer keying on the parent pointer over comparing ancestor chains. Once siblings share values, their children's parents are the same object, so sharing spreads down the tree for free. Parents that differ in any way produce different pointers, so nothing leaks across them.

Links are the exception. Their colour comes from the BODY element's attributes wherever the link stands, and the key cannot see that, so `a` elements always get `computeStyle`. Disconnected elements keep the old path, computed and not cached. If the selector engine supports positional pseudo-classes beyond `:first-child`, the key would need them too; that still needs a look. Keying on every attribute, not just the ones selectors mention, is coarser than it could be. It only costs sharing, not correctness, and a test should confirm that an attribute no selector sees leaves the style alone.

Invalidation must stay sound. Attribute edits, insertions that change which child is first, and sheet text edits already drop cached styles. The shared table has to be dropped at the same points, or at least whenever the parent's values are made again. Otherwise a new first row would keep the old non-first style, or the old first row would keep red. The list view's row reuse and layout's child-index caching sit close to this and may want touching too, since they rely on styles staying put across refreshes.

The tests need a helper that finds the nth element of a tag in document order and a shorthand for reading a computed property. The first test builds a list of rows and checks several things. Alike siblings, and their contents, share the same values object. The first child, a `.draft` row and a `[title]` row differ, and their colours and margins are what the rules say. Alike `p` elements under `.x` and `.y` get different `margin-top`. The second test changes things after the first lookup. Adding and removing a class reaches only that row's heading, and setting an attribute no selector sees changes nothing. Inserting a new first `li` moves the red to it and clears it from the old first row. A cloned row appended later shares values with its twins, and so does its heading. Appending a rule to the style sheet's text turns every heading green.